Filling a path through a clip sometimes paints pixels outside the clip. It happens when the edge of a filled piece crosses a side of the clip. After the crossing, the part of the piece that should vanish instead becomes a thin wedge that sticks out past the clip boundary. One concrete case is a small rotated quadrilateral filled inside a rectangular clip, which leaks to the right of the clip's right edge. Another is filling, or drawing hairlines, through a triangular clip. Clipped output must never reach noticeably beyond the clip region, and these cases need regression tests.

In cutTo, each interval between y0 and y1 yields a candidate piece whose left and right sides, l and r, come from intersecting the filled trapezoid with the clip trapezoid. The widths w0 and w1 are taken at the two ends. When both are negative the interval is skipped. When only one is negative, the current code collapses that end to the midpoint of l and r and keeps the full y range. That is wrong when the sides cross strictly inside the interval, probably because the crossing was rounded to one side of its true position. The collapsed end sits at the midpoint of two sides that have already passed each other, so the piece turns into a wedge that covers ground where the sides are inverted. That ground lies outside the clip.

The fix is to find the y where the width is zero, yz, by linear interpolation on the absolute values of w0 and w1. I then cut the interval there: the end with negative width moves to yz and becomes a single point. That point is the average of the two sides evaluated at yz, with a guard for y1 == y0 so I never divide by zero. I prefer this to simply dropping the interval, because the part before the crossing is genuine coverage and dropping it would leave gaps at clip corners. If the cut leaves y0 == y1 after rounding, I skip the piece. The existing rule that sides which only touch are skipped unless pieceHasNoWidth stays untouched. Everything is integer arithmetic, so yz truncates. The sums of absolute widths cannot be zero at that point, because one width is strictly negative.

The tests pin two things down. The first is the rotated quad inside box(40, 30, 170, 150): it must paint plenty in its overlap region and nothing from column 172 rightward. The second is a full-page fill, and separately a fan of hairlines, through a slanted triangular clip. For these I check every black pixel centre against the triangle's three edges using signed distance. The slack is 1.5 pixels for the fill. It is 2.5 pixels for hairlines, because a hairline paints two columns per row and can reach a little farther across a slanted side. I also require the hairlines to paint more than 1000 pixels, so an empty render cannot pass. The helper needs std::hypot, so the test file also includes <cmath>.